When a point file is refused, the message reads "Файлът „…“ не може да бъде отворен: ред 2: …". The two colons in one line are hard to read. The message should be two sentences, with the reason starting on a capital letter, so that it has at most one colon. The exercise checker's expectation has to follow the new wording.

The checker in CheckExerciseFile reads the file and takes the refusal message from the result. It expects that message to begin with the named prefix ending in ": ". After the prefix it expects the parser's raw refusal->message followed by a period. The message builder, NotOpened, is being changed to end the first sentence with ". " and to capitalise the reason's first letter. Without a matching change, the startsWith check fails immediately. The check on the rest of the message also fails, because "ред" now becomes "Ред".

I keep the check derived from refusal->message rather than hardcoding strings, so it stays correct for every refusal the parser produces. I capitalise it the same way the builder does, with left(1).toUpper() plus mid(1). The separator in the prefix becomes ". ". Several expected strings in other tests change too: "ред 2" becomes "Ред 2", and the size message and command-line texts get new wording. The test should pin down both the exact prefix and the capitalised reason with its final period.